The per-script sequence index is larger and slower than it needs to be. Every indexed line costs a 64-bit slot, and every lookup probes a hash table. This happens even though most game-file scripts have lines that sit one after another and carry second tokens numbered one after another, the same layout that patches replacing lines leave behind. For these scripts a lookup by sequence number should be a direct step with no table. Other scripts should keep working as today with smaller slots. Lookups must return the same first line holding a token as they do now.

Today a line's second token becomes a 64-bit SequenceKey. A token of up to seven bytes is packed whole together with its length. A longer token is hashed and marked with 0xFF in the top byte. The index stores each slot as the key's hash in the high 32 bits and the node plus one in the low 32, built with hash_slot::Make. FindSlot compares the stored hash and then calls HoldsSequence. This works, but it spends 8 bytes per slot. It also does hashing and probing even when the script's lines are numbered 1, 2, 3 in consecutive nodes, which is the usual case.

I plan to reshape the key around numbers. In TokenKey, a plain decimal token becomes its value plus one. A plain decimal token means ASCII digits only, at most ten of them, and no leading zero unless the token is "0" itself. The value plus one has to stay below kHashedKey, which is bit 31. Every other token becomes a 31-bit hash with bit 31 set. Equal whole keys still mean equal tokens, and a hashed key must still be confirmed against the line, as HoldsSequence already does. The key also stays nonzero: a number maps to at least 1, and a hash always carries bit 31. The leading-zero rule matters because "01" and "1" must not share a key. This is why the test I want builds scripts whose digits are reversed, so that "01" follows "9". Shrinking to 32 bits trades some hash collisions for space, but collisions only cost extra line reads, never wrong answers.

With numeric keys, a script is dense when two things hold from its head on: each line is the next node after the previous one, and each key is one more than the previous one. A lookup is then just key minus firstKey. That offset is valid only if it is below used and the key is whole. The unsigned subtraction wraps for keys below firstKey, so the bound check catches those too. I prefer this to always hashing because it needs no slots at all for the common shape. Building tries the dense form first and falls back to open addressing as soon as AddToIndex refuses a line. The fallback resets used and then builds slots as before. Slots shrink to uint32_t holding node plus one, and the key is read off the node instead of being stored. With that, hash_slot.h, MakeSlot and SlotNode are no longer needed here.

The knock-on changes are that Node::sequenceKey, HoldsSequence, FindSlot and the oldKey in Replace all move to uint32_t. FindLineBySequence should go through a new FindInIndex so that the dense and slotted paths live in one place. AddToIndex, when called later on a dense index, has to return false for anything that breaks the run, so that the caller rebuilds the index. How Replace and the other edits react to that false return still needs a look.

The tests should check that lookups on dense scripts, on scripts that fall back, and on scripts with leading-zero or long tokens all agree with a plain linear scan using HoldsSequence. They should also exercise edits that break a dense run.